The main window and its accessory windows share their settings through program-wide variables: where each window sits, whether windows centre themselves, the save-positions and restore-defaults choices, and even the flag that marks the main window as being resized. Any code can change these at any time, so exit behaviour is hard to follow and hard to test, and the tests must reset global state between runs. I want the settings file's contents held as one value that the main window owns, reads at start and writes at exit. The file's format and the menu behaviour must not change.

Today the main window's exit sequence reads and writes globals. It copies CenterForms and CenterAllForms so it can put them back if the exit is cancelled. It calls RestoreDefaults(SettingsFile) when RestoreDefaultsOnExit is set. When SavePositionsOnExit is set, it builds a CapturedGeometry list from windows_->captureGeometry(), appends the main window's twips position under the "Main Window Left/Top" keys, and hands the list to SaveNewPos. Then NormalUnload writes the rest. The two menu slots flip SavePositionsOnExit and RestoreDefaultsOnExit directly, and onWindowStateChanged and onResizeGuardEnded set the global MainResizing. With state this scattered, nothing owns the file's contents. The order in which the routines run decides what ends up on disk.

My plan is for the main window to hold a settings value, settings_, filled from the Startup that planStartup returns, with the plan kept alongside it. AccessoryWindows takes that value in its constructor so each window reads and records its own place there. The exit sequence then comes down to three steps: record the open windows' places, adjust the value for the chosen exit, and write it once with writeSettingsFile. I also considered keeping the two booleans as members. That would carry over the rule that the two menu items exclude each other, and that rule would have to be enforced by hand everywhere. A single atExit_ with WriteSettings, SavePositions and RestoreDefaults makes the exclusion structural. Its starting value comes from plan_.savePositionsAtExit.

The slots need care on untick. Unticking "save positions" should fall back to WriteSettings only if SavePositions is the current choice; otherwise it would cancel a restore-defaults choice. Unticking "restore defaults" works the same way in reverse. Restore defaults now sets centring on and leaves the stored places in the value. They do no harm while centring is on, and the file keeps every key. Save positions records every window's place, including where a window that is not loaded would open, stores the main window's position, and turns centring off. I will move that into saveWindowPositions. A cancelled exit restores only the centring preference. Places recorded before the cancel may stay in the value, because the next exit records them again anyway.

There is a lifetime trap. windows_ is a child of the main window and holds a reference to settings_. Qt deletes children in the QWidget destructor, which runs after the main window's own members are destroyed. The registry could then touch settings_ after it is gone, so the destructor must delete windows_ explicitly first. The resize guard moves into the registry through setMainResizing, which is where it is read. I also want the form names to come from constants, kFormName on the main window and TipWindow::kFormName, instead of the "frmTabs" and "frmTip" literals.

Beyond this file, settings.cpp loses its globals and gets readSettings, a visitor over the eleven stored numbers, and the CentringPreference type. The odd key mapping has to survive: the width is stored under "Note Editor Height" and the height under "Note Editor Width". A file's own spelling of "Center All Forms" is written back until the program sets the preference. The tip window probably needs to be known to the registry now, since tests will no longer register it by hand.

The tests should pin the following. Each pair of menu clicks produces the right file. Every window's place is saved, for open windows and for windows never loaded. A maximised note editor keeps its state. A cancelled exit keeps the placement rule and still writes the file at the next exit. An unticked tip stays away. Unwritable settings are lost quietly, as before. The settingsText helper moves into a shared test header so other tests can build files.